When a render to a PNG folder is stopped with Ctrl-C, the frames made so far should not mix with or overwrite an earlier complete render's frames. A second Ctrl-C should end velmar at once. That means killing ffmpeg, which otherwise goes on finishing a file nobody will name, and removing the unfinished output, whether it is a file or a folder.

Today APP_VideoOut keeps a temp name meant for a file written until it is complete. For video and y4m, APP_VideoClose either renames it or keeps it under a ".stopped" name. A PNG folder has no such protection: frames go straight into the folder asked for. A stopped render therefore leaves a mix of new frames and frames from an earlier run. I want PNG frames written into a hidden sibling, "dir/.name.part". The struct needs a folder field holding the folder's name without its trailing slashes, so that "." and "name/" resolve properly; the root has no usable name. On a complete render the frames join the folder's own. On a stop they go into the folder only if it holds no frames, otherwise into "NAME.stopped" after its old frames are cleared. If nothing was written, nothing is kept.

The second signal currently meets the default action the first one restored, which ends velmar alone. ffmpeg runs in its own process group, so it survives. I'll declare APP_VideoAbandon, which kills that group and removes the temp file or folder. It runs inside a signal handler, so it must avoid allocation; frame names are probably built by hand for that reason. A test should pin down that an existing frame folder survives a stop untouched, and that a stop with zero frames leaves no output behind.